Every placed object sets its whole front material before it draws, even when the list it then calls is a shared list that sets every front material value itself before drawing anything. For scenes with many objects on shared lists, that is one needless material change per object for the driver. The wanted outcome is to skip that redundant change when the called list is known to hide it, with the rendered picture unchanged. Likewise, an unselected object should not push and pop a matrix around nothing.

Today BeginPlacedDraw always calls SetFrontMaterial with the object's ambient, diffuse, specular, emission and shininess, then loads the pick name and pushes the matrix. DrawPlacedOwnGeometry then calls either the shared list or GeometryList. When the shared list itself sets all of the front material before drawing, ours is never seen. I'll give BeginPlacedDraw an ownGeometry flag, defaulted to false so DrawPlacedGeometry(list) and other callers keep setting the material, since they call some other list. I'll only skip SetFrontMaterial when the own geometry is drawn next, the geometry is not dirty, CallsSharedListDirectly holds and the entry reports SetsFrontMaterialFirst. A pending rebuild must fall back to setting the material, because the rebuild may switch the object onto or off the shared list, so the list to be called isn't known yet. The entry has to work out that property once, from its command stream, when it is constructed. It must count only a front or both-faces setting of all five values, with colour-for-ambient-and-diffuse allowed, before any drawing, and a shininess OpenGL accepts. Back-only, missing emission, a refused shininess, or geometry drawn first must not count.

A test should call a list under two different front materials and check that the picture is identical exactly when the entry claims to hide the material. Separately, in Draw I'll move the push/pop inside the m_selected branch, which leaves the selected path's matrix handling as it is. BeginHandleShapes also moves into the earlier section of the class declaration.